When a large archive is written, each send step stalls the writer. To drop old ranges from the page cache it first waits for their writeback to end. The pages then can't be reused while they are warm, and cached memory behind the writer grows. This matters most on virtual machines, where fresh pages cost a lot. Writes should drop pages promptly and wait only when the disk falls far behind, so a slow disk still holds the writer back.

Today DropBehind(keep, wait) pops sent ranges beyond kCachedBehind. For each one it calls sync_file_range with WAIT_BEFORE when asked to wait, then posix_fadvise DONTNEED. The wait and the drop are one step, so every range StartWriteback drops from the cache blocks on its writeback first. I want to split those steps. A range past the sent allowance gets DONTNEED right away. Pages that have finished writeback go now; ones still in flight stay cached until they are clean. The range then moves to a new dropped_ deque with droppedBytes_. Only when dropped bytes exceed a second allowance do I pop the oldest, waiting on its writeback if asked. That keeps the backpressure, but further back, where the wait is usually already over.

So the signature takes keepSent and keepDropped. StartWriteback passes 16 MiB and 48 MiB, and the send step shrinks to 4 MiB. Close passes 0, 0 and no wait, and must clear dropped_ too. I probably should drop once more after waiting, since in-flight pages survive the first DONTNEED. The test should allow more resident pages after close, for what was still in flight.